Every piece of MIDI music loads the General MIDI soundfont on its own, so when several pieces are loaded at once the same multi-megabyte font is read and held in memory once per piece. With up to nine aliases this wastes memory and load time for no benefit. The soundfont should be read once and shared by every piece that plays with it. It must stay available as long as any piece still uses it, so stopping or destroying one piece never silences another. A file that is not a usable soundfont should still be refused.

Right now `MidiSong::Load` takes a soundfont path. After the MIDI file is read and checked, the song builds its own settings and synthesizer, and `LoadSoundFont(path)` reads the font into that synthesizer. Each song therefore owns a private copy. Refusing a bad font is just one of the ways `Load` can fail. The header comment also still speaks of each piece having its own mixer channel. That no longer fits how the pieces are mixed, so I'll reword it to say that the pieces share one loaded soundfont.

The font needs an owner that is independent of any one song, and its lifetime has to follow its users. I'll add a `SoundFont` class, loaded from a path and handed out as a `shared_ptr`. Each `MidiSong` keeps a `soundFont_` reference, so the font outlives the last song that uses it. In FluidSynth a font belongs to a synthesizer. So `SoundFont` holds its own settings and an owner synthesizer that never plays: polyphony 1, reverb and chorus off. The songs' synthesizers borrow the `fluid_sfont_t` from it.

I could instead cache fonts by path inside the song code. That would hide lifetime and ownership, though, and a `shared_ptr` handed in by the caller makes both explicit. FluidSynth updates bookkeeping on a shared font while songs load, play, restart and end, so songs sharing a font must never be used from two threads at once. I'll document that on the class.

Edge cases:
- A null font passed to `MidiSong::Load` returns nothing.
- A missing or non-soundfont file now fails in `SoundFont::Load`.
- Besides a null font, `MidiSong::Load` only refuses files that are unreadable or not MIDI, or a synthesizer it cannot create.
- When reading the font, an OpenMP-built FluidSynth may leave an idle thread team behind. Limiting it to one thread, when OpenMP is present, probably avoids that.

I'll also keep the piece's length, `totalTicks_`, once the player has read the file. It has to be mutable because `PieceOver` is const. Callers that passed a path, such as the audio backend, need a look and must load one font and hand it to each song.

For tests, the fixture loads one `SoundFont` and shares it across songs. The refusal test moves the bad-path and wrong-file cases to `SoundFont::Load` and adds a null font for `MidiSong::Load`. The existing check that the chime rings two to four seconds should still pass. A new test should load two songs on the same font, destroy the first, and confirm the second still plays.